The constants on ProgramSlot (record head size, name field size, maximum parameter count) and the bank_error codes do not follow the project's naming convention for constants, which uses a k_ prefix. Other constants, such as the ones in the DSP source, are moving to it too. The class constants and the error codes should be renamed so that constant naming is uniform across the codebase. Callers must then use names like ProgramSlot::k_max_nbr_param and bank_error::k_parse.

ProgramSlot exposes three static constexpr members with plain lowercase names: record_head_size, name_field_size and max_nbr_param. The bank_error codes are plain lowercase as well: parse, program_count, param_count, header_read, bad_magic, body_read, body_write, cannot_open and no_resource. Next to local variables and member functions these do not stand out as constants, and they do not match the k_ form being adopted. I am renaming only, with no change in value or behaviour. Keeping the old names as aliases would leave two spellings in use, so every user gets updated. That covers the ProgramSlot and bank tests, the fuzz target, and KestrelDsp, which reserves program_name_ using the name field size.

The header comments that name these identifiers also need updating. That includes the note that set_nbr_param clamps to 0..k_max_nbr_param and the read() docs in ProgramSlot and BankManager that cite bank_error::k_parse, so the documentation does not point at names that no longer exist. The bank_error definition itself lives elsewhere, and I still need to check that all its enumerators are renamed together. No new tests are needed. The existing tests, which check clamping to k_max_nbr_param and k_parse returns on malformed input, already pin the values and must simply compile and pass under the new names.